The AVI reader copies the entire idx1 index chunk into memory, and in a long file that chunk runs to megabytes. The index should be walked in place, in bounded pieces through the input file's existing read buffer, so memory stays small however large the file is.

Right now InputFile::readAt keeps a kBufferSize buffer. When the requested bytes are already in it, it copies them out. Reads of kBufferSize or more skip the buffer. Any other small read refills the buffer from pos and then copies. A caller that wants to walk a large table block by block has two choices today: copy every block into storage of its own, or read the whole table at once. The AVI reader does the second with idx1. I want a peek(pos, n) that gives back a pointer into the file's own buffer, refilling the buffer only when the bytes aren't already there. It returns null when fd_ is invalid, when n is larger than kBufferSize, when the range is outside the file, or when the fetch fails. readAt can then be built on top of peek, which keeps one copy of the buffer-window logic.

I'm choosing this over a separate reader-side window. That approach would add a second buffer of the same size. The pointer is only valid until the next read, so the header comment has to say so. It also has to explain why kBufferSize is a good block size.

Edge cases: n equal to kBufferSize is allowed. A fill at the end of the file is short, and the length check covers it. bufferFill_ is reset to zero before the fetch, so a failed fetch can't leave stale data marked as valid.

Tests should check that a second peek inside an already-filled window fetches nothing more, judged by bytesFetched(). They should also check that out-of-range reads and oversized n return null, and that readAt's results don't change.